Decoders can be created on several threads at once, and each one triggers CPU variant selection while other threads may already be running primitives. Nothing checks that this is sound. We want coverage showing that concurrent selection stores consistent values, that calls made meanwhile complete correctly, and that a forced variant is still honoured.

Variant selection runs through vpStaticInit and publishes its result in vpVariantIndex, which is read with load(). Since decoders on different threads can each call vpStaticInit, selection may overlap with dispatched primitives such as vpsCopy_8u running elsewhere. The existing Selection fixture installs a fake CPU per test, but I have no coverage of the multithreaded path. I am adding a plain test outside that fixture because it should exercise the real selection path, not a faked CPU model.

Four threads each loop 200 times. In every iteration a thread calls vpStaticInit and then copies 5000 bytes, checking both StatusOk and that the output matches the input. After the joins, I read the index, call vpStaticInit once more, and require the index to be unchanged, since repeated selection has to be idempotent. If vpForcedVariant is nonzero, the chosen index must equal it. The test needs the thread and vector headers. Running it under a race detector would probably add value, but the functional checks alone pin down the agreed values and completed calls.